Two test files each carry their own identical copy of the helper that seeds the stored serial-port settings: the port environment variable, port name, baud rate and address. A future edit could update one copy and not the other. There should be a single shared definition that both test files use.

Right now this test file and another test file each define a local setStoredPort(path). Both copies set TARVIK_PORTS to the path and write portName, baudRate "9600" and address "1" into the user-scope INI QSettings under "Tarvik"/"Options", then sync. The bodies are identical, so if the stored-settings format ever changes, both copies would need the same edit, and it is easy to miss one. I'll move the function into a shared header, storedport.h, include it in both files, and delete the local copies. Leaving them next to the include would clash with the shared version.

In the other file the copy sits inside an anonymous namespace, so the shared version has to be inline or otherwise safe to link into more than one test binary. I still need to check that the build adds the header's location for both targets. I also need to check whether this file still needs any QSettings include once its copy is gone. Behaviour must stay the same: the tests that open the main window with a simulated port should still find the same port name, 9600 baud and address 1. Simply running the existing tests unchanged is the check.